Undo's record of the destination and the destination state itself each keep their own copy of the same nine plain fields: the size, the modified and locked flags, brushing, the reference colour and the three merge settings. Capturing, restoring and comparing those fields in undo means copying and comparing them one by one. A field added on one side and missed on the other is easy to overlook and breaks undo silently. These fields should be declared once and shared by both sides, with no change in behaviour.

Today WendralState declares DestWidth, DestHeight, DestModified, DestLocked, BrushingEnabled, ReferenceColour, MergeMode, MergeBias and ContrastThreshold among its other members. The undo history's DestinationFields repeats all nine with the same defaults. Its Of, ApplyTo and hand-written operator== each list them again. Nothing holds the two lists in step: a setting added to the state but not to undo would simply not come back on undo.

I'll move those nine into a small aggregate struct, DestinationSettings, in the state header, with a defaulted operator==. WendralState inherits it publicly, so every existing `state.DestWidth`-style access keeps working. DestinationFields inherits the same struct and adds only the zone. Of can then build itself from the state's base subobject. ApplyTo assigns that base subobject through a static_cast, and equality can be defaulted. A member struct would be the other route, but it would touch every caller of these fields, so I prefer inheritance.

The base gives WendralState an equality it shouldn't have: comparing two states through the base would ignore stores, sources and session fields. I'll explicitly delete operator== for WendralState so the misuse fails to compile. WendralState's copy constructor and assignment stay deleted, and copying into or out of the base is still allowed. Tests should check that undo followed by redo restores every one of these settings, including a merge setting and the reference colour. They should also check that DestinationFields equality still takes the zone into account. The settings' defaults stay as they are.